The file search view has key hints that translators cannot handle well. "Backspace up" and "This folder is empty — Backspace goes back up" hard-code the English key name in the sentence. The "No files match" message uses a Qt-style placeholder, while the rest of the app's translated text uses its own format. Translators need to reorder these phrases, and the key should show under the same name the shortcut display uses in their language. They also need notes that explain what each placeholder means.

Today the file search view builds these strings with localized() and hard-codes "Backspace" inside both messages. The word is part of the sentence, so a translator has to guess whether to translate it, and nothing ties it to the name the shortcut code gives the key. noMatchText also uses Qt's arg() with a %1 marker, but the core text goes through trf with %@. Translators therefore see two placeholder styles.

My plan is to take the key out of the sentence and pass it in through trf's %@. I get the key's name from ChordText, so the text reads as it does wherever a shortcut is displayed. An instance of ChordText needs a KeyboardLayout, and this view should not depend on one. Backspace also has a fixed name, so I am adding a static ChordText::ofNamedKeys. It writes the modifiers and the fixed key name the way display() does, and falls back to "?". To support it, I am moving the modifier loop and the named-key lookup into free functions that display() and keyLabel() also use. The Backspace key code has to go in PaletteKeys next to kReturnKey, and this file needs the Localization, PaletteKeys and ChordText headers. The app search hint has the same problem with Enter and Ctrl+Enter, so I am fixing it the same way.

Each key hint gets a TRANSLATORS comment that says what %@ stands for. A test should check that ofNamedKeys gives "Backspace" for the new code and "Ctrl+Enter" for Return with Control, matching display(). It should also check that an unknown code comes out as "?".